The icon generator, like much of the codebase, packs long signatures, one-line function bodies, and `for` loops with their statement onto a single line. Some of these lines run past the width the rest of the code keeps to. The style is also inconsistent: elsewhere the controlled statement of an `if` or `for` goes on its own line. These files should be reformatted so their layout matches the project's wrapping and line-length conventions. The goal is cleaner reviews and consistent reading, with no change in behaviour or output.

In the icon generator, `draw` takes a directory, file name, size and a painting callback. Its whole signature sits on one long line. `glyphPen` has its full `QPen` construction on the same line as its declaration. The `menu.png` painter and the later document-style painter each draw three horizontal lines from a `for` over a list of y fractions, with the `drawLine` call on the same line as the loop header. Nothing is wrong functionally. The problem is that these lines run long, and the other files being touched with it (`Edit`, `CMessageDlg`, the skin archive code) show the same style being broken up: single-statement bodies and controlled statements move to their own line, and overlong calls and ternaries are wrapped.

I treat this as a pure layout pass, probably driven by a formatter configuration, not hand-picked edits. That way the whole project converges on one style instead of fixing a few lines by taste. I wrap the `draw` parameter list after `size`, aligning the callback parameter under the first one. I give `glyphPen` a braced body over several lines, and put each loop's `drawLine` on the next line, indented, without adding braces. Adding braces would be another valid choice, but the neighbouring changes keep unbraced single statements, so I match them. `roundIcon`'s signature stays as it is, since it is left alone.

The care needed is to keep every token the same. The pen width `s * 0.045`, the y fractions, the x endpoints 0.36/0.64 and 0.32/0.6, the colours and the exit code `ok ? 0 : 1` must not change. A useful check is that the generated PNGs come out byte-identical before and after, and that the build produces no new warnings.